When the program runs in English, some messages still come out partly or wholly in Chinese. These include what a recovery or the undo of an unfinished run reports, the count of files left unrenamed when a run is cancelled, where a date was taken from, why a tag could not be written, two newer reasons a tag conversion fails, and a few command-line errors that attach Chinese punctuation to an English sentence. Every message should read fully in English. Each translation must also keep the numbers and names its Chinese text carries, so that no count or path quietly disappears from what the user sees.

The English test in the words suite already walks through many kinds of text and checks that none stays Chinese. Its lists have fallen behind the code, though. The outcomes stop at ConvertFailed, so NotRun and NeedsConfirm are never said. The conversion failures leave out NoConverter and NotInCodePage. Date sources and tag write statuses are not covered at all. Nothing exercises a cancelled rename summary, a recovery summary, the undo of a kept run, RefusedText or NoJournalText. Any of these could still be Chinese in English mode and the test would pass.

Some of the problem sits outside the catalogue. The command line writes RefusedText and then appends "（corvane-cli recover --finish 或 --undo）" as a bare literal. The OpenCC load failure and the "无法写出结果" message are pieced together the same way. The translated fragment comes out English while the parentheses and the 或 stay Chinese. In those places I am making each whole sentence one catalogue key with a %1 place and filling it through words::Format. That way the translator sees the full sentence, punctuation included. For the write failure I also capture strerror(errno) before writing anything, because writing could change errno. The journal CLI test covers the refused run's message, so this file stays focused on the words themselves.

Here I am extending the lists to every enumerator and pinning a few exact English sentences. RenameSummary({5, 2, 1, true}) gives "Files in all: 5", a blank line, "Renamed: 2", "Not renamed: 1" and "Not renamed (cancelled): 2". RecoverySummary({4, 2, 1, 1}, false) gives three lines: back to the old names, could not be moved, and no longer where the run left them. A single RecoveryResult with all but one count set and the cancelled flag on is passed to RecoverySummary in both modes and to KeptRunUndoSummary. That should bring out every line those summaries can say. A plain KeptRunUndoSummary({3, 3}) covers the ordinary case.

Testing individual calls only reaches texts the words layer produces. The window's texts go through Qt's translation file, and a translation there could drop a %1 or be left empty without anyone noticing. So I am also adding a test that reads translations/corvane_en.ts under CORVANE_SOURCE_DIR. I still need to check that the build defines that macro for this test target. The test walks each message element and pulls out its source and translation. It asserts that the translation is non-empty, that it has no East Asian text (using the existing HasEastAsianText helper), and that its %1 to %9 places match the source's as a multiset, so a repeated place is counted too. I chose a small substring parser over an XML library to avoid adding a dependency just for a test.

There are edge cases in that parser. The search for each tag must stay inside its own message, so a match at or beyond that message's closing tag counts as absent. Otherwise a message with no translation would borrow the next one's. I search for the literal "<translation>". An element carrying attributes, probably type="unfinished", therefore fails the assertion. I think that is the right outcome, since an unfinished entry is not a translation. The test also requires at least one message, so a misread or empty file cannot pass without checking anything.

Finally, the new code needs fstream, iterator, optional and set included.